Several lines in the pause menu's construct code run past the project's column limit. One is the single-line `if` that turns the sound and music buttons into buttons, and the other is the weak-pointer check inside the save-delay tween callback. Reflow them so they match the formatter's output and the rest of the codebase, with no change in behaviour.

Right now `pauseMenu::construct` puts a whole `if` and its body on one line in two places. One is the loop over "soundBut" and "musicBut" that dynamic-casts each child to `platform::Sprite` and calls `setButtonMode(true)`. The other is the `onComplete` lambda in the `kSaveDelaySeconds` tween, which locks the weak pointer and calls `savingProgress()`. Both lines run past the column limit the rest of the project appears to follow, judging by how the neighbouring files are being wrapped. So the fix is to break each body onto its own indented line.

This is formatting only. The logic, the lambda's capture of `weak` rather than a strong `self`, and the null checks all stay as they are. I won't add braces or restructure anything, because that would go past what the formatter does. The other files in this sweep get the same kind of reflow and include reordering. No new test is needed. The existing pause-menu tests covering the buttons and the delayed save should pass unchanged.